The grid benchmark source only gives its synthetic cells star ratings. It never produces rejected images or colour labels, so benchmark runs don't exercise how cells draw those marks. I want the benchmark grid to look like a real culled folder, with stars, some rejects and a few colour labels, so drawing cost is measured on realistic content.

Right now GridBenchSource::configureCell looks up the flat index and picks a rating from a fixed 13-entry table by index modulo its size. It passes that rating to ImageCell::configure. The table only holds values from 0 to 5, so reject never shows up. ImageCell::configure is also gaining a ColourLabel parameter, with a rating of -1 meaning rejected, so this call has to change to compile anyway. I'll put -1 into a couple of the rating slots and add a second table of colour labels, mostly none with red, green, yellow and blue scattered through it.

I'm giving the label table 11 entries rather than 13 on purpose. Because the two lengths differ, the rating and label patterns drift against each other, and over the grid the cells show many different combinations: rejected plus a label, stars plus a label, and label alone. Both lookups use std::size, so the modulo stays in bounds whatever the table lengths are. Other callers of configure, such as the test data source, also need to pass a label. ColourLabel::none is fine there.